The auth service mixes business logic with wire formatting. It parses raw JSON request bodies for the native exchange and refresh endpoints, and it builds every response by hand: token answers, the current-user view, the session list and the signup availability. Roles also arrive as strings, so the service has to convert them. This makes the rules hard to test without JSON and lets response shapes drift. I want the service to take already-validated typed inputs and typed roles, with response shaping kept in one auth-specific place. Every JSON field name, shape and input limit clients see today must stay the same.

Today auth_service does three jobs at once. native_exchange and native_refresh take a raw nlohmann::json body and run it through http::object_reader. That reader fixes which keys are allowed and applies length caps: 200 for the code and the refresh token, 128 for the verifier, 36 for the installation id and 255 for the nullable device name. token_answer, me, sessions and availability each assemble their JSON inline, and an anonymous-namespace user_json helper is shared between token_answer and me. Roles are also inconsistent. The membership role goes into the token and the org object directly, but authenticate receives a string from live_role and maps it through role_from_name, falling back to role::member when it does not recognise the name.

I want the service methods to work on typed data. The two native endpoints will take request structs carrying code, code_verifier, installation_id and device_name (or refresh_token). Parsing and the length and allowed-key checks move to the layer that builds those structs. The service still applies lower_trimmed to the installation id and keeps its own semantic checks, is_verifier and is_uuid, because those are domain rules and not wire rules. All response building goes behind an auth JSON header with functions for the token answer, the me view, the session list and availability. user_json then disappears from this file, and so does the http/json_body include.

I considered keeping user_json here and only moving the request parsing. But the token answer and the me view both depend on the exact user shape, and the token answer also carries the browser/native difference: week_start_day for browser and weekStartDay otherwise. Putting every shape in one place is the only way to keep those rules from splitting across files. token_answer will gather what only the service knows into a small value: the signed access token, the lifetime in seconds, and the optional refresh token. It then passes that value, the user, the membership and the shape to the formatter.

The role change has wider effects. The membership role and the result of live_role will become the role enum. The signer still takes a string, so I pass std::string(role_name(membership->role)). authenticate drops its role_from_name fallback and uses the live role as it is. The "unknown role means member" rule therefore has to live where the repository converts stored names. That code still needs a look to confirm it keeps the same degrade-to-member behaviour and does not throw or drop the row. The org object in the token answer must also write the role as its name, not as an enum value.

Other places have to follow. The auth JSON header and its implementation need to exist. The handlers that call native_exchange and native_refresh must build the request structs with the same limits and the same rejection of unknown keys. The auth service header needs the new signatures. The repository record types need their role fields typed. Any other caller of membership or live_role probably expects a string today and needs checking.

Tests should pin down the response bytes. That means the token answer for both shapes, with and without a refresh token, and including the null avatar_url and null archived_at cases. It also covers the me view with isPlatformAdmin, orgId and role, the session list with a null deviceName, and the availability keys. Request tests should confirm the old length caps and unknown-key rejection still hold at the parsing layer. The verifier and UUID errors should still come from the service, and an unrecognised stored role should still authenticate as a member.